The progress-bar tests carry their own small dialog class. Its only job is to host the control under test and subclass it by control id. Other control tests need the same thing, so each test file ends up with its own copy of this boilerplate, and the copies can quietly drift apart. I want the progress tests to use one common, reusable host that is parameterised by control type and id, as the other control tests can. Every existing test should keep the same behaviour and assertions, so the suite stays a trustworthy check on CTextProgressCtrl.

Today the test file defines CProgressHost as a CDialog subclass. It holds a CProbeProgress named m_bar and overrides DoDataExchange to call DDX_Control with kBarId. When the fixture calls CreateIndirect on the dialog template, the framework's initial data exchange subclasses the static bar into m_bar. After that every test reaches the control through host.m_bar. None of this is specific to progress bars. It only needs the control type and its id, so it is the sort of thing every control test file would otherwise write out again.

I am replacing the hand-written class with an alias to a shared host template taking those two parameters: CSubclassHost<CProbeProgress, kBarId>. I keep the name CProgressHost as a typedef so the fixture member and the standalone vertical test, which declares its own CProgressHost, stay as they are. kBarId already feeds DDX_Control and is probably a compile-time constant, so it can serve as a template argument. I still need to confirm that before relying on it.

The one visible difference for the tests is the member name. A shared host cannot call its control m_bar, so it uses the generic m_ctrl, and every host.m_bar in the file becomes host.m_ctrl. That covers the fixture's SetUp, where it calls MoveWindow and SetFont. It also covers the many tests that bind a CTextProgressCtrl& or CProbeProgress& to the hosted control. I considered keeping a wrapper class with an m_bar reference forwarding to the template's member, so no test body would change. I rejected it because it brings back a per-file class, which is the very thing I am trying to remove. A mechanical rename is cheaper to read and review.

A few details need care. The member must keep the CProbeProgress type and not the base CTextProgressCtrl. TwoMarqueesKeepTheirOwnDirections reads host.m_ctrl.m_nMarqueeDir, and that protected member is only visible through CProbeProgress's using-declaration. PercentageIsRounded and the leak test also bind CProbeProgress& directly. The second bar in the marquee test is still subclassed by hand with SubclassDlgItem(kBarId + 1, &host) and unsubclassed at the end. That stays as it is: it only needs the host as a CWnd parent, which any CDialog-derived host provides. The shared template must subclass in the same phase as before, during CreateIndirect's initial data exchange. SetUp moves and styles the control immediately after creation, so the template should use DDX_Control in DoDataExchange just as the old class did. I should check that it does.

Alongside this, the dialog headers that declare ORNUTL_API classes are getting their own include of OrnUtlApi.h. The idea is that they compile on their own, without relying on some earlier include to supply the export macro. That matters once test sources pull those headers in through new routes. The new host header also has to join the file's includes.

No new assertion is needed. This is a structural change, and the protection is that every existing test keeps passing with identical expectations. That includes the range, position, step, colour and text-option messages, the repaint recording, the marquee timer and geometry, the painting and rotation checks, and the GDI leak count. If any of them changes result, the shared host differs from the old one in how or when it subclasses. I would treat that as a defect in the template, not a reason to change a test.